The C++ sources are wrapped to an old, narrow line width and laid out unevenly. Long signatures and calls break early, and trailing comments are over-padded. Everything should be reflowed to the project's wider line limit so that the layout is consistent and later reviews show only real changes.

In this header, the comments on the EntryParts fields are padded out to a column much farther right than the longest field needs. The labelText declaration breaks after face even though the wider limit leaves room for family on the first line. The definition of labelText and many other declarations, calls and test expressions break the same way. Some go the other way: a few lines already run past the width the rest follows, and a one-line lambda in a test is crammed together. The cause is probably that the formatter settings and the code have drifted apart, so the layout differs from file to file.

I'll apply the formatter's wider column limit across the tree and make no hand edits. Only whitespace and line breaks change. No identifier, signature, string literal or piece of behaviour should change. Aligned trailing comments shrink to one space past the longest field. I'll check that the build still passes and that the existing label tests give the same strings. No new test is needed, because nothing observable changes.